The transcript bench measures the window's peak RSS growth inside the same process as everything else it has already done, so the figure is not the window's own. Run the window measurement in a fresh process, the way the other window bench already does, and report its stall and memory figures from there.

Today measureWindow in the transcript bench builds the window in the bench process itself. It reads peakRssKiB against an earlier baseline, but the process has already run other measurements, so the peak can belong to something else. The other bench already runs window passes through runFresh. It prints stall figures in the child with a local printStallFigures helper. In the parent, stallFigures rebuilds a StallMeter::Figures field by field from FreshRun::figure. If the transcript bench copied both halves, the six figure keys would live in four places and could drift.

So I give Figures a print() and a static of(const FreshRun&). These sit beside the struct and name the keys stall_p50_ms, stall_p99_ms and the rest once. The header only needs a forward declaration of FreshRun. Both benches then call these. One detail is that samples goes out as a double and comes back through std::size_t, as the old code did. A test should pin down that what print writes, when parsed, yields an equal Figures through of.